Today the updater starts the launcher and learns almost nothing back. It cannot tell whether the launcher accepted the package before the host is asked to close. It also gets no lasting record of what happened afterwards: success, failure, crash or refusal, and whether the host came back and kept running. The launcher should say, before it waits for the host, whether it holds a checked package, and why not if it does not. It should then leave a record of the outcome, beside the package, that the next run can read. Where the preferred in-memory copy cannot be made or run, it should still install from the checked file on disk.

The launcher's tests today start the setup runner through `prepare`, which sets the probe's record path, its exit code and a private cache folder. They then compare the recorded program names. Nothing in these tests asks the launcher for an answer before it waits for the host, or for a record once it is done. `md5Of` also ignores a failed open and hashes an empty read. I am fixing that on the way by returning an empty string, so that a missing file cannot produce a plausible digest.

The need is on the updater's side. The updater closes the host, so it must know before closing that the launcher holds a package it has checked. Otherwise a bad digest or a missing file leaves the user with a closed application and nothing installed. The updater also wants the result afterwards, in its own folder. I am adding two hand-off keys, a ready file and an outcome file, both placed in the package's folder. `reportKeys` clears old copies first so a leftover answer cannot pass a test. The launcher should refuse a ready or outcome file that lies outside the package's folder, or in a folder others may write. The updater's own test probably has to expect these keys, with from, to and road, in the hand-off.

Watching the restarted host is new behaviour, and it has a timing cost. I am making the watch length an environment setting that `prepare` sets to zero by default, so existing tests stay quick. The outcome tests raise it to 1500 ms and use a probe that lingers. `prepare` therefore takes extra environment entries. A `.end` marker next to the record lets a lingering probe stop, and `init` removes it between tests.

The tests need to pin the following down. With a ready file, the answer says ready and "sealed" while the runner is still running and only "Host hold" is recorded. The host closes only after that, and then Setup.exe and Host follow. A refusal (wrong digest, missing package, no digest, an outcome file elsewhere) writes ready false with a reason and exits with the matching code. In those cases it writes no outcome and leaves the host running. A ready file elsewhere, or one in /tmp itself, gets no answer at all, because there is nobody to tell. The outcome record carries started and ended times in UTC ISO form, with started not after ended. It also carries result, reason, exitCode, hostRestarted and hostRunningAfterWatch, and passes extra keys such as bucket through unchanged. A host that crashes at once is reported as not started. A host that ends cleanly at once, for instance by handing over to another instance, is not a failure. Install on quit without a restart records hostRestarted false and a null running flag.

The fallback is the hardest part to test. The sealed memory copy can fail in two ways: the package does not fit in memory, or memory files may not be executed. For the first case I grow a copy of the package by 96 MiB and run the launcher inside a memory control group limited to 48 MiB. `makeMemoryGroup` finds the process's own group in /proc/self/cgroup, tries each v2 line or v1 memory-controller line in the order the file lists them, and writes the limit. For the second case I run the launcher under `unshare --pid --fork` after writing 2 to vm.memfd_noexec, so the machine's own setting stays as it was. Both cases need root, and the second also needs the setting and unshare, so each test skips with a reason when these are missing.

In the fallback test, the ready answer must say "held", Big.exe must be recorded first, the log must say why, and the outcome must still be success. The restarted host also runs inside the group, so I wait for the group to empty before removing it. The namespace may end the host together with the launcher, so I only check that the record is not empty and that its first entry is Big.exe.